When a mesh edge crosses the near plane, the crossing point is always interpolated from the corner in front of the plane. That corner can itself lie very far off in x or y, and then its rounding shifts the crossing by a visible amount, most of all when the crossing sits close to the other corner. The near-plane clip should place the crossing from whichever end is closer to it, the same way the scanline edge walk and the other clipping code should. Results must stay within the edge, including degenerate or non-numeric cases.

Today clip_mesh picks the front corner f (b when the status is kNearFirstBehind, else a), computes s = (kNearPlane − f.z)/dz, clamps it to [0,1], and interpolates x and y from f. It then turns s into t measured from a for the u, v and cross[e].t values. The fixed choice of f assumes the far corner is always the one behind the plane, but a front corner can be just as far out in x or y. When the crossing lies near the behind corner, a large s multiplies f's whole offset, and the rounding of that far value lands in the result. The scanline code already has a Between pair (s from the first end, s1 from the second) and value_between, which measures from the nearer end. I plan to move these into a shared header with a between_at constructor, and use them here instead of writing a third variant.

Inside the dz ≥ 1e-6 branch I take p = between_at(a.z, b.z, kNearPlane). A negative s clamps to a ({0,1}) and a negative s1 clamps to b ({1,0}). If either is still not ≥ 0, which means NaN, I fall back to the front corner. x and y come from value_between, and t is p.s, already measured from a, so the old 1 − s conversion goes away. For tiny dz the image stays the front corner's, as before, and t is 1 or 0 to match. The other records in x are still copied from the front vertex.

The other uses follow the same rule: edge_at, the window-crossing loop in grow_by_window, and the wire clipping's crossing and its tolerance. The twice-area expressions can share a helper too. A test should clip an edge whose front corner is enormous in x or y and whose crossing sits near the behind corner, and check the crossing lands where the exact math puts it, with t consistent. The wire-clip case with a 1e20 end does the same for the view clip.